LfWrapper.dll assumes it is called from one thread at a time, and it takes no lock of its own. The material service now renders previews on its own thread while the host keeps calling from its UI thread. The service needs to accept calls from any thread without corrupting its state.

Today the header comment promises that every entry may be called from any one thread at a time, and that the service takes no lock of its own. That held while the host was the only caller, from its user-interface thread. Now the material service renders previews on a thread of its own. Its entries can overlap with the host's, and shared state such as the handle tables and scene proxies would be touched concurrently. I want one lock for the whole service that every entry takes, so entries run one at a time. Per-handle or finer locks would be harder to get right across handles that refer to each other. The price is that a render holds the other callers back until it finishes, and the comment should say so plainly.

Every entry point needs the lock, including failure paths, and it has to be released when an exception is caught inside the entry. It probably needs to be recursive, or entries must avoid calling each other through the public entry points, and that still needs a look. A test should call entries from two threads while a render runs. It should check that they serialize, that handles stay consistent, and that no deadlock occurs.